A WebDAV request currently only looks at its stop probe from inside libcurl's progress callback, so a stop can take up to about a second to take effect. It also ignores the stop event current on the thread that makes it. When a send is cancelled or the program shuts down, a request waiting on a slow or silent server keeps the caller blocked. A stop should end the request at once, whatever it is waiting for, and a plain probe should be honoured within about 100 ms. Cleanup requests that remove what a stopped send left behind must still run to completion.

Today Perform sets the headers, notes m_stillSince and hands the whole transfer to curl_easy_perform. The only way out before libcurl finishes is the Progress callback. It returns 1 when m_stop says so, and libcurl turns that into CURLE_ABORTED_BY_CALLBACK. libcurl calls that callback on its own schedule, roughly once a second when nothing moves, which is why the header promises "at the latest a second later". Nothing in the class knows about the thread's stop event. Easy mode gives me no way to wake the wait from outside.

So I drive the easy handle through a private multi handle in a new Run. It loops curl_multi_perform and curl_multi_poll. The poll gets the stop event's descriptor as an extra wait fd with CURL_WAIT_POLLIN, so raising the event wakes it immediately. It also gets a timeout of kTickMs, 100 ms, so a probe-only stop is seen at least that often. I capture the event with CStopEvent::Current() in the constructor, since that is the thread that makes the request. When there is none, Fd() is skipped, the fd is -1 and I pass zero extra descriptors. A new Stopping() combines the event and the probe, and Progress uses it too. That keeps the stall logic there unchanged while letting a raised event abort from inside a transfer as well. I prefer this to shortening the progress interval, because no callback fires while libcurl sits in a poll waiting for a silent peer, and only the multi interface lets me add my own descriptor.

The result has to look like what callers already handle. The easy result comes from curl_multi_info_read's CURLMSG_DONE message. If the transfer is still running when I leave because of a stop, the code becomes CURLE_ABORTED_BY_CALLBACK, the same code a callback abort gives. A failing multi call maps to CURLE_OUT_OF_MEMORY when it is CURLM_OUT_OF_MEMORY and to CURLE_RECV_ERROR otherwise. A multi that cannot be created, or a handle that cannot be added, also counts as out of memory. I remove the easy handle from the multi before the unique_ptr cleans up, so that Perform's curl_easy_getinfo for the status still works on a standalone handle.

Capturing the event at construction means cleanup that follows a stopped send would be stopped too. So the places that delete partial or claimed resources need to open a scope with no current event. In this project that means Release and Discard on the WebDAV root and the SFTP equivalents. The SFTP session gets the same treatment through its socket. The header comment changes to state the 100 ms bound and that the current stop event ends the request.

Tests should pin down several things. Raising the stop event while the server is silent ends Perform promptly with CURLE_ABORTED_BY_CALLBACK and without waiting for the stall limit. A probe that turns true is honoured within roughly the tick. A request built under a null scope ignores an already-raised event and completes. An ordinary transfer still returns CURLE_OK and its HTTP status.